The tester platform interface gives silent default answers for whether a folder holds the running system, the filesystem hold, folder deletion and the folder reference. A wrapper or platform that forgets one of these then answers wrongly without any warning. These should be required of every implementation.

Right now TTesterPlatform gives HoldsRunningSystem, LockFilesystem, FolderVanished and FolderReference default bodies that return false, 0, false and an empty string. Any subclass that never thought about these questions still compiles. It then reports, for example, that the folder is not on the running system's filesystem. That is the dangerous answer, because the fill would then take room the system needs. I want to make all four pure virtual, so that leaving one out is a compile error instead of a quiet default.

Every implementation then has to spell out its answers. The Windows platform needs explicit bodies, with a comment on why 0, false and empty are correct there. The fake platform still lacks FolderReference. This test double, TFreeVolume, needs all four. Its returns match the old defaults, so the tests behave the same. Other subclasses in the project probably need a look too. The test to rely on is simply that the build succeeds with every subclass giving explicit answers.